Short sums of ordinary doubles pay a measurable cost on every call for the check that sends bottom-of-range data to the register path: the vector test runs unconditionally and slows short sums of ordinary data by a few percent. Separately, deciding after the first pass whether to give up on refinement is keyed to how small the errors came out, not to the real cause of the slowness, subnormal elements. Such sums can still go on to refine slowly with microcode assists. Ordinary data should pay nothing measurable, and any sum with a subnormal element should go to the register. Results must stay exactly rounded.

Today `shortSumOf` loads the elements and then always calls `allAtBottom`. That ors all K vectors together, ands the result with the top four exponent bits (the pattern of 2^897), and compares and reduces twice. It sits on every call, beside the passes' additions, and the comment I am replacing already says ordinary data never take that branch. After the first pass, `verdictOf` returns `RefineTiny` when the error magnitudes sum below 2^-960. `shortPasses` then returns `ShortVerdict::Bottom` instead of going on to `refinePasses`.

For the gate, I want a cheap scalar pre-test that ordinary data fail at once. Every lane has to be below 2^-895 for `allAtBottom` to hold, so x[0] must be too. Shifting its bit pattern left by one drops the sign. Then "less than 2^60" means the exponent field lacks its top four bits, the same condition the vector test checks per lane. So the new gate never changes the outcome, only whether the vector work runs. A NaN or infinity in x[0] has an all-ones exponent and fails the gate, which is right. A zero x[0] passes the gate, and the vector test then separates all-zero data, which the passes settle at once. When x[0] is at or above 2^-895 but later elements are tiny, the gate skips the vector test. That lane is then not at the bottom, so the vector test would have returned false anyway. I also fold the and-compare-any into a single `Ops::noBitsIn(bits, top)` so each back end can use its best form, such as a testz. Every Ops type needs that operation, and I still need to check each one.

For the refine decision, the real trouble is a subnormal element. Its least unit is 0, and `twiceLeastUnit` then gives 0. The exactness test has nothing to stand on, and the bound alone needs errors of 2^-960 and more. The errors in such sums are mostly subnormal, so each pass takes assists and seldom settles. Testing the error magnitude after one pass is a proxy for that. Testing `twiceLeast.value == 0.0` names the condition directly, so I drop `RefineTiny` from `PassVerdict` and let `verdictOf` return plain `Refine`.

One thing to confirm is that `twiceLeast.value` is already computed when we reach that line. The lazy helper is probably forced by `verdictOf` on any non-settled outcome, but I need to read `LazyLeast` and make sure I read the value the right way rather than a stale field.

The other place that mentions `RefineTiny` is the condition in `shortPass` that copies the terms back into v. That becomes a plain `Refine` test. I should also search for any other users of the enumerator. The long comment on `allAtBottom` gets tightened: it keeps the causes and the figures from the Xeon measurement I am quoting, without the older numbers.

Tests should cover several cases. Sums with one subnormal among normal elements must land in `Bottom` and round correctly. All-bottom data, including negatives and mixtures around 2^-895, must take the register path. Data where x[0] is normal but the rest are tiny must still give the exactly rounded result through the passes. All-zero input must settle. Inputs with NaN or infinity in x[0] must still fail in the usual way. Sums whose errors fall below 2^-960 without any subnormal element must refine and stay correct.